When the client attaches the server's reply to an error, it wraps the error in a new one. Callers who compare the result with a shared error value using == then get false, even though the message is the same and Is still finds the value. We need a way to get back a shared error that carries an extra detail and still counts as that same error for both == and Is. The message must not change. The original value must stay untouched. An error with its own code must keep that code. Code that checks errors with == would otherwise quietly stop matching.

Today an Error's identity is its Rep. WithReply handles any error that lacks an ApiReply by calling Error::Wrap with the same message and the reply as the detail. That creates a new Rep: Is still walks down to the cause, but == does not hold. I will add Error::WithDetail. It makes a new Rep that points back, through same_as, to the Rep it copies, and identity() resolves to that one. Equality and Is then compare identities, and the value returned carries the new detail while the shared one keeps its own.

Wrap cannot do this, because a wrap is a different error by design. The test must show that wrapping a copy is found by Is but is not == to the value. A copy of a copy should point at the first identity, not at the copy, so that == still holds. The copy keeps a single detail slot, so the newer detail replaces the older one: 429 replaces 503. For that reason WithReply uses WithDetail only when the error has no ErrorDetail of its own. An error that already has a detail still gets wrapped beside the reply, so neither detail is lost.

On codes: an error with a code of its own, such as kFailedPrecondition, keeps it. One left at kUnknown takes the given code. This includes a wrap whose own code and whose cause's code are both unknown. The test runs three cases (a plain value, a coded value, a wrap) and checks these points:
- == holds both ways, and Is holds.
- The message is unchanged, and the code follows the rule above.
- As<Code> reads the new detail, while the original's As<Code> stays null.
- A copy of a copy keeps the identity and carries the newer detail.
- A wrap of a copy is found by Is but is not ==.
- A null detail still works with Is.
- A copy of one value never equals a different value.